On a machine without a sound card, starting the game fills standard error with several "ALSA lib ..." lines from the ALSA library. They look like a failure even though the game goes on silently and already prints its own single line saying no audio device opened. Only that one line should appear, on any machine, whatever ALSA finds.

Today OpenDevice goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL picks the alsa driver on a machine with no card, ALSA's default error handler writes its own diagnostics to stderr before SDL gives up. Then our code reports the missing device and falls back to the silent thread. The extra lines come from ALSA, not from SDL, so SDL hints won't stop them. The handle for this is snd_lib_error_set_handler. I don't want to link against libasound, because the build probably has no hard ALSA dependency. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a handler with an empty body that drops every message.

SDL dlopens the same soname later, so it gets the same loaded library and shares the handler. For that to hold, I have to keep our handle open in AudioState rather than dlclose it. Otherwise the library could unload and SDL would load a fresh copy with the default handler. If ALSA or the symbol is missing I just return, and a guard stops a second setup from loading it twice. The call goes first in OpenDevice. A test should force SDL_AUDIODRIVER=alsa, capture stderr around setup and shutdown, and require no "ALSA lib" text. It should also require zero lines when a device opens and exactly one when none does.